Guessing the BASIC dialect of a loaded program is slow on large programs. To rank the candidates, every line is scanned again in full for each dialect in the table, so the cost grows with program size times the number of dialects. I want the line bytes read once and then shared by every dialect's count. The unknown-code and two-byte-code counts must stay exactly as they are, including around quotes, DATA, REM and prefix bytes, so that the chosen dialect does not change. Callers of the token count and the dialect guess may need to pass the shared reading in place of the raw lines.

Today `LikelyDialect` ranks each dialect with `CountTokens(d, line_bytes)`, and that runs `CountLine` over every line. So a program is walked once per dialect, including the quote tracking, the DATA and REM handling and the role lookups. Most of what `CountLine` does depends on the dialect in only one way: whether a byte is plain, known, unknown or a prefix. Where the interesting bytes sit in the line does not depend on the dialect at all.

My plan is to collect, once per program, every byte outside quotes, DATA and REM that could matter to some dialect. Those are bytes at or above 0x80, plus any low byte that some dialect in `kDialects` uses as the first byte of a two-byte code. For each one I keep its position and the byte after it. Counting for a dialect then walks that short list. A prefix takes its next byte, which counts as `prefixed` if `Knows` accepts the 16-bit code and as unknown otherwise, and it skips the next entry when that byte was itself recorded. A byte whose role is unknown adds one to `unknown`. A flag on each entry says whether the following byte is also an entry, so skipping is a matter of bumping an index.

The catch is that this dialect-neutral reading assumes no two-byte code was taken. If a prefix swallows a quote, a colon, or the DATA or REM token, then for the dialect that treats it as a prefix the rest of the line reads differently. Quoting flips, or a DATA or REM section starts or ends somewhere else. I could try to track several readings at once, but that is error-prone. These lines are rare, so I keep any line where a prefix-capable byte is followed by one of those steering bytes whole. Its census entries are dropped, and `CountLine` still reads it per dialect. That keeps the result exact without duplicating `CountLine`'s logic for the hard cases.

`ByteRoles` also gets simpler. It now comes from the dialect's keyword list: codes above 0xFF mark their high byte as a prefix, and single-byte keywords with `KeywordUse::Both` turn an unknown high byte into a known one. Before, it called `Knows` on each byte from 0x80 up and `IsPrefix` on bytes from 1 up. I need to check that `Knows` for single bytes really means "a keyword with use Both" and that `IsPrefix` matches the high bytes of the two-byte codes. If they don't, the roles change and so do the counts. Since `CountLine` still uses these roles for steered lines, the two paths must agree.

Edge cases to keep in mind: a prefix at the end of a line, where I store `next` as 0 and the prefix still counts as a code. Runs of consecutive prefix bytes, where skipping depends on `next_is_code` being set on the earlier entry. A colon inside DATA, which reopens reading. Characters inside quotes, which never become entries. I also need the `AnyPrefix` table built once, as a static, from every dialect. Every caller of `CountTokens` and `LikelyDialect` has to build the census first and pass it, and the census type needs to declare the counting function as a friend or expose its vectors.

Tests should pin down that for every dialect the census-based count equals the old per-line count. I want that on ordinary tokenised lines, on lines with a prefix right before a quote, a colon, DATA or REM, on a prefix at the end of a line, and on back-to-back prefix bytes. I also want a check that the dialect chosen for a few sample programs stays the same.